The per-frame score matrix used for assignment always builds and fills a dense rows × cols grid, even though most frames have only a few allowed (qualifying) cells. On long sequences with many ground-truth objects and predictions, that dense work runs on every frame, and the solver runs even when the answer is obvious. The metrics are meant to accept sparse similarity input, so the matching cost should grow with the number of qualifying cells, not with the grid size. Results, tie-breaking and refusals for non-finite or overflowing scores must stay exactly as they are now.

Today ScoreMatrix keeps two dense buffers, scores_ and a byte-per-cell allowed_ mask. reset() sizes them to rows × cols. allow() writes straight into the grid, and allowed(row, col) probes the mask. seal() then gives every forbidden cell its derived score, and values() hands the dense grid to the solver. So every frame costs rows × cols, however few cells qualify. The CLEAR accumulator now walks sparse similarity cells and only allows the qualifying ones, so the matrix itself becomes the remaining dense step.

I want the matrix to record only the allowed cells, as (row, col, score) entries, and to write the dense grid only when a frame really needs the solver. Since the accumulator reads cells in row-major order, allow() can just append, provided callers keep that order. I will state the order as a contract so that the dense write-out and anything that scans rows stay deterministic. The per-cell allowed(row, col) query goes away. Callers get a span over the allowed entries, and values() becomes non-const because it fills dense_ on demand after seal().

The payoff is a fast path. If each allowed cell is the only one in its row and in its column, every optimal assignment takes all of them: one forbidden cell fewer beats any total. The solver's choice among the forced forbidden cells cannot matter to a caller that drops them. I can check this by counting allowed cells per row and per column in reusable uint32 buffers, so the check is non-const too. A mistake would be easy here, though. The solver refuses when its sums could overflow, and skipping it must not quietly accept a frame the solver would have refused. So I also need a check that the forbidden score stays above -1e290. Every score lies within [forbidden, -forbidden], and a solver path adds only a few such terms per row, so below that bound the sums cannot overflow. The caller may skip the solver only when both checks hold. Otherwise it falls back to values() and the solver, and overflow is still reported through largest_cell().

seal() keeps its contract: it refuses a non-finite allowed score, and it refuses a non-finite forbidden score only if some cell needs it. But it now only derives the forbidden score instead of writing it into every cell. The comment at the top of the file should say that the matrix holds only the allowed cells. reset() must clear the allowed list but keep its capacity.

Tests should check that the fast path and the solver path give the same matches on isolated frames. They should cover a frame with two allowed cells in one row or column, which must still go through the solver. An isolated frame with scores near overflow must still be refused. Dense values() should show the forbidden score in every cell that was not allowed. Reusing the matrix across frames of different shapes must leave no stale cells behind.